DQLCOL solves its collocation system by explicitly inverting the matrix with MATINV and multiplying the inverse by the right-hand side. At high polynomial degree the system is built from powers of tau and is badly conditioned, with a condition number around 1e11 for 25 points. The explicit inverse then loses roughly eight digits in the coefficients, and that loss shows up in DIFFEQ's accuracy and in the high-degree orbit fits. The solution should come back to near full double precision whenever the conditioning allows it. A solution that is already exact must be left unchanged.

Right now DQLCOL assembles AMAT, inverts it in place with MATINV, and takes COEF as MATVEC(AMAT, BVEC). When BVEC has many non-zero entries, the product with an explicit inverse of a matrix with condition around 1e11 carries an error of about cond(A) times the rounding. Nothing in the code checks or corrects that error afterwards. The fits at degree 12 and the DIFFEQ accuracy checks at degrees 20 and 30 probably suffer from it.

I'd rather not rewrite the solver as an LU factorisation with back-substitution. MATINV and its determinant and singularity checks already live here, and the inverse is cheap to reuse. Classic iterative refinement fits better, in a new REFINE routine. It computes R = B − A X with the products accumulated in long double, since in plain double the residual would be mostly rounding noise. It then adds AINV R to X and repeats. The one catch is that MATINV overwrites AMAT. So DQLCOL has to copy the assembled system before the inversion and pass that copy to REFINE. The call goes after the MATVEC and before the existing finiteness check on COEF.

On stopping: I cap the loop at REFINE_MAXSTEPS = 10. A step is applied only while its correction is strictly smaller than the previous one; `!(change < last)` also catches NaN. When the correction falls to 2^-53 times the largest |x|, the loop ends. If the inverse is too poor to help, once cond(A) times the rounding is at least 1, the first step that does not shrink leaves X untouched. An exact X gives a near-zero correction and only a rounding-level change. The header comment for DQLCOL should mention the refinement.

The test should use the 25×25 power matrix on equally spaced points in [−1, 1] with solution (1, −1, 1, …). The right-hand side is built in long double, and MATINV is asserted to return det 1.0. The max residual of the plain inverse product should be above 1e-9, and after REFINE below 1e-14. Refining the exact solution must stay within 1e-6 of it.